When Vexo is installed for the whole system, its program folder takes no writes. Today the options dialog writes Vexo.ini there anyway, so pressing OK only reports a failure and the chosen image set, millisecond style and count are gone at the next start. Choices should instead be kept in a copy of Vexo.ini in the user's own folder. That copy holds the shipped lists too and is read from then on, while the images still load from the program folder. If even that fails, the user should see one error naming the path. The choices still apply for the current run, and the shipped file stays untouched.

Right now `vexoIniPath()` is simply `AppDir()` plus "Vexo.ini". `fOption::cmdOK_Click` computes that path once and calls `tavrik::core::WriteIni` for each key, keeping only the first error so the user hears of it once. On a read-only program folder every one of those writes fails. Nothing else catches this, so the settings never survive a restart. The reading side has the same blind spot: it only ever looks in the program folder, so even a copy placed elsewhere would never be picked up.

I could just send all writes to the user's folder, but Vexo.ini is more than the user's choices. It carries the shipped SegFont lists that the dialog and the main window read. A file with only three keys in it would lose those lists. So the first write to a read-only program folder should copy the shipped file into the user's folder and write into the copy. After that, reads should follow the copy. I'd rather put this in one core type, `ProfileLocation`, which has a read path and a write call and takes the program folder, the user folder, the file name and a folder-access mode. A per-call check inside the dialog would not serve the other profile files that may need the same rule. The gui `Services` get `appDirAccess` and `userDir`. `UserDir()` falls back to a `core::kSettingsApp` folder under the generic config location, and `profileFile()` wires these together. `vexoIniPath()` then returns the read path, and a new `writeVexoIni` replaces the direct `WriteIni` in `cmdOK_Click`. The first-failure collection there stays as it is.

Tests can't rely on chmod to make the app folder read-only. It is unreliable across platforms and under elevated users. That is why the access mode is injectable: Probe asks the file system, ReadOnly forces the fallback. `TestEnv` gains a `userDir()` that it creates and empties on `reset()`, and `setAppDirReadOnly()`. `reset()` must also put access back to Probe so one test doesn't leak into the next.

A few edge cases need care. Image entries are relative to the program folder. `segImageName` and its callers must keep resolving against `AppDir()` even when the ini is read from the user's copy, and I need to check the callers of `vexoIniPath()` for any that derive a base folder from it. The user folder may also be impossible to create, for instance when a plain file already has its name. Then all three writes fail, and only one box should appear. The choices must still apply in memory for this run, and neither the shipped file nor the blocking file may be touched.

One test, with a read-only program folder, should choose set 2, millisecond style 1 and count 2, press OK and expect no box and green digits. It then checks that the shipped file is byte-identical, that the copy holds Selected=2, the green entry and msCount=2, and that a fresh window starts green with those values and row 1 selected. The other test blocks the user folder with a file and expects exactly one box. Its text starts "写入失败：" and contains the user folder path, under the title "错误". The test also checks that the run keeps the choices and that both files are unchanged.